When a difference is built, the rings the engine returns are sometimes flipped the wrong way. The cause is that each ring's direction is decided by a vote over all of its edges against the input outlines. Where the engine has rounded a crossing to the grid, a thin sliver's edges can lie on an input edge's line on the wrong side, and those edges can swing the vote. Rings should be re-turned only where every crossing of the input edges lands exactly on a grid point. Everywhere else they should keep the turn the engine gave them. Degenerate two-point rings should not reach the output.

Today the constructor of TRingSides files every edge of subject and clip as a TLineEdge, sorted by line and then by set. Side walks every edge of a ring and calls Change on it. It counts left and right answers and returns the majority. AppendDifference reverses each made ring whose Side is negative. That vote is only as good as its edges. When Clipper rounds an intersection, a sliver's edges can end up on an input line but on the wrong side of it. Several such edges can outvote the true ones, so a correct ring gets reversed.

Rounding only happens when two input lines cross off the grid. Axis lines always cross on integers. A slope ±1 diagonal meets an axis line on integers. Two diagonals x+y=c1 and x−y=c2 cross on integers exactly when c1 and c2 share parity, and that parity is the parity of p.X+p.Y at any point on the line. So I add Exact(). It fails on any edge that is neither axis-aligned nor at 45°, and on any diagonal whose point parity differs from the first one seen. When Exact holds, every edge the engine produces lies truthfully on an input line. The first edge of a ring that has a length is then enough, so no voting is needed. When Exact fails, Turn simply returns and leaves the engine's orientation alone. I prefer that to any improved vote, because no vote can be trusted once crossings are rounded.

For cost, Turn files only the lines that some ring's first edge lies on. I key lines by a 64-bit LineNumber mixed from A, B and both halves of Offset. I sort and dedupe those numbers, and File checks each input edge with binary_search. Two lines may share a number. That only files extra edges, which is harmless because Change still matches on the full line key. A line is always filed whole or not at all, so a first edge whose line was left out just reads as zero change and is not reversed. For that to work the constructor must keep Subject_ and Clip_ rather than filing up front. Side must refile everything when the filing is partial, which I track with Whole_. Side therefore stops being const. Side also changes to return the sign of the first nonzero change. Set and Along shrink to int8_t and move after Low and High, so the TLineEdge declaration in the header has to change with it.

Some edge cases. A ring with no edge of length makes FirstEdge return false and is left as is. A first edge that finds no change also leaves the ring alone. The engine can return rings of two points. In EngineRings I erase any ring with fewer than 3 points after Execute, since such a ring bounds nothing and its one line could be read either way.

In AppendDifference, the per-ring Side loop becomes a single Turn(made) call, followed by appending each ring. Other callers of Side probably still work, but the loss of const is worth a look.

Tests should pin down four cases. An outline and a hole that are both turned wrong get flipped. A diamond whose points share parity, paired with an unrelated box, gets flipped. A diamond paired with an odd-parity diamond, whose crossings fall between grid points, is left untouched. A triangle with another slope is left untouched. The existing Side cases should still pass with the first-nonzero rule.